The session list in the subtitle history view lacks the intended even inset around its rows and should sit on a transparent background, with an 8 px gap on every side. Each session's start time also shows seconds, which add clutter; showing only hours and minutes in the user's locale is enough.

The session view is a QListView with 2 px item spacing, and the constructor calls setContentsMargins(6, 6, 6, 6) on it. That call does not give the padding I want around the rows, and the list keeps its default background. A style sheet on the view with a transparent background and 6px of padding handles both. Because setSpacing(2) also puts 2 px around each row, the visible inset comes to 8 px, and I'll note that sum in a comment. The style sheet takes over the view's look, so I need to check that nothing else relies on the palette. Selection and focus are turned off, so selected or focused styling should not be affected.

In the model, startedAtText uses the locale's short time format, which can include seconds. I'll take the locale's ShortFormat time string and remove any "s" run, together with a ":" or "." just before it, using a static QRegularExpression. A format built that way keeps the locale's order and its AM/PM marker. One risk is that the pattern would also hit an "s" inside quoted literal text in some locale's format, so that needs a look. A test should check, for a few locales, that the time has no seconds and still keeps the hour, the minutes and any AM/PM marker.